When a damaged PDF's cross-reference chain can't be followed, the raw-byte fallback takes /Size, /Root, /Info and /ID from the last "trailer" keyword only. That ignores a newer cross-reference stream written after it, such as a later incremental update. The parser then picks up a stale catalog and page tree and misses updated forms. Encryption is likewise judged from one trailer only. The newest trailer should win, and any /Encrypt should refuse the document.

Without a chain, ParsePDF takes its trailer values from the last "trailer" keyword, read as parseTrailer reads one. A document whose final update is a cross-reference stream has no keyword for that update. Its newest /Root and /Size live only in the stream's dictionary, so the raw road reads the first revision's catalog. My plan is to have the raw scan, which already walks stream regions, also record two things outside stream data: the last "trailer" position and the last /Type /XRef stream dictionary. I then take whichever comes later, but the stream only if it names /Size and /Root. A later stream without /Root falls back to the trailer. A later trailer without /Root falls back to the stream. An XRef stream inside an embedded file's data must not count.

The encryption check gets the same raw treatment. Any trailer or XRef stream dictionary outside stream data that names /Encrypt refuses the document, not just the newest one. To avoid lexing bytes twice, I cut each trailer dictionary at the next keyword or at the next "stream". The header comment needs to say all this. Tests should pin down stream_update_shifted.pdf resolving to root 7 0 R with /Size 11 while parseTrailer still gives 1 0 R. They should also cover each ordering case, and an update to that file that every reader follows.